The element-search and Control Center selector tests are hard to read and review. Every table row repeats its name on each expectation. Related checks are spread across many separate assertions. Short setups are wrapped over several lines. The deep-dump check only tests a prefix of the last line, so a wrong tail would pass.

The fake element tree also wires shared state by handing a scheduler pointer and a separate vanish flag to every element.

I want these tests shorter and uniformly labelled. The shared fake state should live in one place, and the depth-limit dump should be checked exactly, with no loss of coverage.

Today `Rig` builds the Control Center fixture in several statements per element: create the row, set its value from `s.rowOn` as 1.0 or 0.0, set its appearance time, then create the tile and set its appearance time. It then calls `attach(application, &scheduler, vanished)`, where `vanished` is a separate `shared_ptr<bool>` that the vanish task flips. So every fake element carries two loosely related pieces of shared state. I want to group them into one world object that holds the scheduler pointer and the vanished flag, and pass that to `attach`. The vanish callback then sets `world->vanished`. The fake element header has to offer that world type and the new `attach` signature. I still need to check its other callers in the suite and move them over too. Since the row's value is an optional double, assigning `s.rowOn` directly gives the same 1 or 0 as before.

The table-driven tests append `<< r.name` to every expectation. Wrapping the loop body in `SCOPED_TRACE(r.name)` labels every failure in that iteration, including any I add later. The remaining messages can then say only what is specific, such as "never reported from inside the call" or "a status item is never the tile". I prefer that to a helper macro, because gtest already offers it.

In `SelectionOutcomesAndTheirTimes` the result, the time and the escape count are judged together. Comparing `std::tie(result, at, rig.tree.escapes)` against the row's values shows all three side by side when one is off, and it cuts three assertions to one. Presses, the status item's presses and the pending count stay separate, because they carry their own message or meaning. For the timing, I start `at` at the negated `time_since_epoch()` of the current virtual time and add the time at the callback. That gives the same elapsed duration without a separate `start` variable. The dump test gets the same treatment, with `doneAt` and the escape count compared as one tuple.

In the dump-lines test the old `with` lambda took an already-built element, which forced deep nesting of `el(...)` inside `with(...)`. If `with` takes the field string, value, actions and optional children itself, the tree reads flatly. Naming the checked box separately keeps the line manageable. The expected output does not change.

The depth-limit check is the one place the test is too weak. It asserts 16 lines and that the last one starts with 30 spaces and "AXGroup |". I would rather compare the last two non-empty lines exactly: level 14 at 28 spaces and level 15 at 30, each with the full empty columns, `actions=["AXPress"]` and `value=-`. That pins both the two-space indent step and the cut-off at level 15. A chain of 16 groups plus the leaf means the leaf at level 16 must not appear, and an exact tail comparison catches that as well as any change to the column format.

The search table's long row and loop get joined onto single lines. That is purely cosmetic, and every case stays the same. After these edits each suite should still pass unchanged. The new exact dump assertion is the only place where a behaviour that was loose before becomes pinned.